When the internet connection benchmark window refuses an address that is not an http:// or https:// address with a host, the user sees exactly one message. The refused attempt must also leave no entry in the session log, because nothing was measured and a recorded session would be misleading.

The existing test for the internet benchmark window feeds it an ftp address. It captures what the error presenter shows through ScopedErrorPresenter and checks that a single message with the "is not an http:// or https:// address with a host" text appears. It says nothing about the session log, so a refused run could still add a session entry and the test would pass. I want the test to cover that. A refusal should never reach the point where a run is recorded, and anything that writes sessions, such as an export, would otherwise pick up an empty or bogus entry.

To check it, I install a fresh qv::cli::SessionLog with ScopedSessionLog for the length of the test, so nothing leaks in from other tests. After the refusal I assert that log.sessions() is empty. I keep the one-message assertion as it is. If the window currently records before it validates the address, the validation has to move ahead of the recording. That needs a look in the window code.